The CW messages on F1–F4 can only be sent through the rig's own Morse via Hamlib. Operators with a separate keyer (such as a WinKeyer) cannot use it. They also cannot change the speed from the log with PgUp/PgDn or see the keyer's speed and link in the main window. Contest CW needs all of this.

Today OnRadioKey handles Esc and F1–F4 itself. Esc calls StopMorse on the devices, and F1–F4 call SendMorse with the filled message. WireRadio and WireVoice each walk the same array of entry-row fields plus qso_list. Each wraps the field's KeyDown so its own handler runs first and the field's old handler runs when the key is not used. A keyer needs a third copy of that wrapper, and its keys would also have to come before the fields'. So I am pulling the loop into KeysBeforeFields. It takes a callback that gets the field, and a with_list flag because the QSO list may not want every set of keys. Radio and voice pass true and keep their behaviour.

The wrapper moves the old KeyDown into the new lambda, so the order of the Wire calls decides precedence. WireKeyer runs after WireVoice, so the keyer's keys run first, and I must check that this is the order I want. The CW branch in OnRadioKey goes away. A test should pin that an unused key still reaches the field's own handler, and that qso_list is left alone when with_list is false.